A hero that lands on a floor does not really settle. Gravity pulls it down by a fraction of a pixel every frame, it lands again, and it visibly bobs by a pixel. Between those landings IsOnGround reports it as off the ground, so the jump never re-arms after the first landing. The second jump in the demo stages never starts. A landed character should stand still, exactly one pixel above the floor, and count as on the ground every frame, so that it can jump again to the full height of the first jump.

Today OnBlockBelow moves dY up by the offset of the truncated dBottom inside its 32-pixel cell, plus one. That puts the integer part of the bottom edge one pixel above the cell edge, but it keeps whatever fraction dY carried. Gravity still acts on the standing character each step, so it sinks a little, reaches the floor cell again and lands again. That is the pixel of bobbing. Apart from bOnObject, IsOnGround relies only on nBlockUnder and returns 0 when it is negative. While the hero rests just above the floor with no stored block under it, it is therefore treated as airborne, and the jump logic never sees ground.

I want to fix both ends. On landing I will set dY to the cell edge (floor of trunc(dBottom) over 32, times 32) minus nHeight. Probably that leaves dBottom exactly one pixel above the floor with no fraction. In IsOnGround I keep the nBlockUnder path when it is set. When it is not set, I look at the pixel row below the bottom edge, floor(dBottom)+1. If that row starts a cell, and any column from nBlockLeft to nBlockRight has a solid cell at that row, the character rests on ground. CmdGroundTurnMove already does this kind of cell check with a local GroundAt helper that clamps column and row into the map and asks IsBlockSolid in the character's nBlockTestMode. I will lift it into a const member, IsGroundCell, and have both callers use it, rather than keep two copies. That needs a header declaration and the algorithm include for std::clamp.

For edge cases, a negative or enormous dBottom must not overflow the int cast, so I reject values whose magnitude is not below 1e9 before shifting. Rows outside 0..nMapRows-1 return 0 explicitly instead of being clamped onto an edge row. An empty map yields false inside IsGroundCell. The tests should check frame by frame after landing: trunc(dY) does not change, trunc(dBottom)+1 equals the floor top, and IsOnGround stays true. They should also check that the second jump rises as high as the first. The demo runs that were marked as never getting a second jump should now clear without that note.